SessionState is one flat bag of fields: receiver, transmitter and terminal-parser state all sit side by side, and rxText doubles as the terminal's escape sequence. Resetting any one part means listing its fields by hand in each place that resets it, and one can easily be missed. Each part should be its own group that can be reset as a whole, without changing how the station behaves.

Today initialiseSession, enterExclusiveMode and returnToPollMode each clear fields one at a time: rxText, rxAddressText, rxState, txQueue, rxChar and txChar, plus termState and the cursor row and column. termSeq() aliases rxText, so the terminal parser and the frame receiver share one buffer. That is why returnToPollMode carries the comment about the shared text holding the terminal's sequence. I'm splitting the state into receiver, transmitter and terminal groups, each with its own reset(). The receiver reset clears rxState along with the two texts. returnToPollMode then comes down to terminal.reset() and, when no reply is in progress, receiver.reset().

Of the grouped state, this bounds test only reads receiver state. Its ASSERT_LE on rxText against kMaxFrameText, and the emptiness check after a dropped oversized frame, just move to t.state.receiver.rxText. The limit checks themselves stay the same. The random-stream test, the fuzzer and the session tests need the same rename. They also have to move off leaveExclusiveMode, which is going away, and call endRemoteSession instead. The tests that depended on the old field layout and on the termSeq alias go. The reset tests should pin down that rxState comes back to 0 as well.